When the session manager asks the program to save its work, it writes what a close keeps, but a failure along the way can still pop up a dialog. Nobody is there to answer it during logout, so the save stalls. Failures should go to the error output instead.

Today the session manager's SaveRequested signal is connected straight to the public TFormMain::KeepWork. KeepWork writes the last session, the program, browser and template settings, and the macro file, and its own body runs under platform::Guarded. Nothing stops that path from showing a dialog, though, and a dialog is the wrong answer to a save request. So I am adding a public KeepWorkUnasked for the connection in Run. It returns at once if ending_ is set, since EndSession has already kept the work. Otherwise it runs KeepWork inside platform::Guarded with a platform::UnattendedDialogs held for the duration, so a failure is reported on the error output.

KeepWork itself moves to the private section. That way the only public entry points are the unasked save and EndSession. I could have put the unattended guard inside KeepWork, but a normal close calls it too, and there the user is present and should see errors.

The end-signal test should drive MIInverseCurve for real. That means accepting TFormChooseCurves, so the driver needs an "accept:" step that accepts a visible dialog by its object name. The test should then check that the kept copy matches the original in the first curve and has the second curve negated, with the -999.25 null left as it is.